When an avatar download comes back as a success but is not a picture, the saved avatar file gets overwritten anyway. This happens with an error page sent with a 2xx status, or with a header claiming more pixels than may be decoded. The avatar shown then breaks. A bad avatar download should leave the previous avatar file untouched and keep showing it. The plain file download should behave as it does today.

Right now downloadToFile fetches the address and fails on a fetch error or an HTTP status of 400 or more. Otherwise it writes the body through a QSaveFile and commits. It never looks at what the body is. Form1::DownloadAvatar calls it and then loads the file into aicAlphaImage8. So a server that answers 200 with HTML, or with a header claiming more pixels than the limits allow, replaces the good avatar with junk. Since QSaveFile only commits on success, the check can happen before the file is opened. A rejected body then leaves the old file byte for byte and leaves no stray partial file beside it.

I don't want to change downloadToFile's meaning for other callers. So I'll move the body into an internal download helper that takes an optional accept predicate. downloadToFile passes none. A new downloadPictureToFile passes isPicture, which wraps the bytes in a QBuffer and runs the existing decode with an empty shown size. Reusing decode means the same pixel limits apply here as when the picture is shown. When the check fails, the error says "not a picture" plus the address. The header needs a declaration, and DownloadAvatar switches to the new call. Tests should cover a 200 HTML avatar, a header claiming too many pixels, and a truncated body. In each case the face file must keep the first avatar's bytes, no stray face* files may remain, and the window must still reach its done status.